Building with implicit sign-conversion warnings enabled flags places where an int is used directly to index a standard container, and the compilation's source-position lookup is one of them. I want this code to build cleanly under those warnings while keeping exactly the same behaviour.

Today `Compilation::sourcePosition` checks that `compiled` is non-negative and below `m_sourceOf.size()`, then reads `m_sourceOf[compiled]`. That subscript quietly converts a signed int to the container's unsigned size type, which is what the warning catches. The guard already makes the read correct, so this is only about stating the conversion instead of hiding it. I could put a `static_cast<std::size_t>` inside the brackets, since the bounds test already casts the same way. But the project is moving int-indexed accesses onto the shared `slot` helper from `core/slot.h`. Using it here keeps one idiom across the code and probably centralises the conversion.

The range check and the fallback stay as they are. A negative or past-the-end position still returns the length of `m_src` as an int, so a failure found while evaluating still puts the caret where the user typed it. The file needs the include for `core/slot.h`. A test should pin three cases: an in-range position maps to its source position, and negative and past-end inputs both return the source length.